The Vortan device set-up window has no service view. A technician cannot reach a sensor's AD tolerances, gain and zero point without them cluttering the normal sensor panel. There is also no way to look at the raw set-up table. A double-click on the sensor caption should reveal these values and widen the window. Shift and double-click on the menu grid should open the generic table window on the set-up data.

Right now the sensor panel's form holds all ten labels with placeholders in one form layout. buildEditors replaces the placeholders by row index 2 + e, so every editor, including AD min/max, gain and zero point, sits side by side with the everyday settings. I'll move the rows from AdMin on into a hidden "Info" group box nested in the form. Both the constructor and buildEditors then pick the holder by e < AdMin, and the row index becomes e - AdMin inside the group. Keeping the existing editor array and naming intact means bindEditors keeps working. Building a separate dialog would be the alternative, and it would mean duplicating that binding.

The triggers come through an eventFilter on SensorCaption and on DBGrid1's viewport, watching for double-clicks, with Shift required on the grid. Toggling the view changes the width by 175 pixels, so it has to be symmetric. SensorClick switches it off first, so the window doesn't keep growing on each sensor change. Tests should check that the group shows, that Arr_Se[7] is visible, and that the width rises by 175 and comes back after SensorClick. They should also check that the table window opens with the set-up rows.